The same UTF-8 to UTF-16 conversion helper built on GLib is copied verbatim into the desktop-apps code and the trash code of the POSIX platform layer. Two copies can drift apart. I want one shared conversion that both files use and that behaves exactly as today.

Right now each file defines its own Utf8ToU16 in an anonymous namespace. It returns an empty std::u16string for a null pointer. Otherwise it calls g_utf8_to_utf16 with a length of -1 and no error out-parameter. It assigns the result using the returned length and frees the buffer with g_free. If conversion fails, for example on invalid UTF-8, the result stays empty. I'm moving this into a shared posix header, gio_text.h, and including it from both files. I could have put it in file_names.h since both files already include it, but that header is about encoding paths, and this is plain GLib text conversion.

The shared version must keep the same behaviour: null gives empty, and invalid input gives empty rather than a partial result. The name also has to stay unambiguous, because the old copies sat in anonymous namespaces inside tvx::platform. Call sites should resolve without change, but I still need to check that. A small test should cover ASCII, non-BMP text becoming surrogate pairs, null input and invalid UTF-8.